The renderer keeps separate copies of the same two pieces of device state handling in each backend. One is the blend-kind switch, where kind 1 means source-alpha blending and anything else means opaque. The other is the reset of texture coordinate indices and the second stage that runs between objects. In the Direct3D 9 path the reset is written out inline at the end of DrawCurrentObject. The copies can drift apart. I want one shared definition used by every backend, with rendering behaviour unchanged.

Right now this file has its own SetBlendKind taking an IDirect3DDevice9. When kind is 1 it enables alpha blending with SRCALPHA and INVSRCALPHA, otherwise it disables blending. One of the Direct3D 8 files defines the same function over IDirect3DDevice8, and another has RestoreStages. DrawCurrentObject here ends with eight SetTextureStageState calls that do exactly what that RestoreStages does. Stage 0 gets coordinate index 0, stage 1 gets index 1, and stage 1's colour and alpha ops are disabled, with their arguments reset to TEXTURE and CURRENT. The duplication is only there because each backend was typed against its own device interface.

I'll move both helpers into the shared header as inline functions that take RenderDevice*. That header already holds ReleaseHeldEffectTextures and SetFormatStreams. I'll then delete the per-backend copies and end DrawCurrentObject with a call to RestoreStages(device). Templating on the device type would also work, but the header already works through a common RenderDevice, so one signature is simpler.

Before relying on that, I still need to check that RenderDevice converts cleanly from both device types in every caller. The remaining calls to SetBlendKind in this file, and any other callers, must now pick up the header version without overload ambiguity. Nothing should change in behaviour. A test should record the render-state and stage-state calls for an object draw and a kind-1 batch, and confirm the order and values match what they were before.